Each planned expression record in the loop planner carries a branch pointer, a call pointer and a next position. Only one of these matters for any given kind: IF uses the branch, while CALL uses the call and the position after it. The record is therefore larger than it needs to be, and the plan's expression array takes more cache than it should. I want the record smaller, with no slowdown in the dispatch loop that runs plans. I also want the stamp-checking debug build to verify a plan's cells each time a plan is resumed inside a frame.

Today `PlanExpr` holds `branch` for IF, and `call` plus `next` for CALL, side by side. `read_call` fills `e.call` and `e.next`. `plan_rest_in_frame` finds the expression at the current position and calls `plan_call(*e->call, code, e->next)`, then advances `pos` to `e->next`. The position after a call belongs to the call, not to the expression, so I'm moving it into `PlanCall` as `next`. Then `branch` and `call` can share a union. `read_call` sets `c.next = pos`, and `plan_rest_in_frame` reads `e->call->next` both for the call and for the advance. That costs one more load per call, but that path already dereferences `e->call`, so the line is probably warm.

The union is only sound if nothing reads `call` for a non-CALL expression or `branch` for a non-IF one. `plan_rest_in_frame` only reaches an expression after the planner stopped on it with `PLAN_CALL`, so that one is a CALL. I still need to go over the other readers of `branch` and `call` in the project, and anything that zeroes or copies these fields, to make sure no code tests one of them for null as a kind check.

In the plan loop, I'm moving the CALL stop out of its own `case` and into `default`, ahead of `run_paren_expr`. The likely reason is the compiled dispatch. A separate case label for CALL can change how the compiler lays out the switch for APPEND, IF and the rest, and that loop is hot. Testing `e->kind` inside the fallback costs only the paren and call expressions, and a call ends the plan anyway. The alternative, checking CALL before the switch, would add a compare to every expression, so I'm not doing that.

`plan_in_frame_q` becomes an early-return chain with the same conditions as before. Under `ZAV_STAMP_CHECK` it then runs `check_plan_cells(p)` before returning true, so debug builds catch stale cells each time a plan resumes inside a frame. Tests should cover a plan with several calls in a row, where each resume must land on the right next position, and a mix of IF and CALL expressions in one plan. Both should also run in the stamp-check build.